The trace delivery tests are longer than they need to be. The empty-trace case repeats the agent's whole connect, handshake and announce sequence inline instead of using the shared helper, only because its announcement has to be fully taken in before the acknowledgement is read. The case list also carries near-duplicates: a small trace without a marker that says little beyond the one-write case with a marker, and a whole-marker variant next to the split ones. What is missing is a case where a trace far larger than the file buffer arrives with no marker. The suite should stay short while covering that.

Right now `announceTrace` connects the agent with `-C -O`, checks the `stop-profiling` handshake, sends `profiling-stopped` settled, then sends the announcement with a plain `app.send` and expects `ack-profiler-trace-metadata`. `StoredByteForByteAndConfirmed` does the same steps inline for empty content. The only difference is that the announcement goes through `sendSettled`, because with nothing owed the acknowledgement has to come alone and be read alone. The receipt then waits for one read (the marker) or, without one, a short grace.

I give `announceTrace` a `settled` flag, false by default, and choose between `sendSettled` and `app.send` on it. The test passes `d.content.empty()`, so the early-return branch goes away. After the call the empty cases run the common path. `rest` holds only the marker, or nothing. Their `settled` is 0, so only the remaining send, guarded the same way the old branch guarded it, and the final `expectStored` check should apply. That path still needs a read to confirm it handles an empty `rest` the way the removed branch did. I prefer a flag over a second helper because the sequences differ in that single send. The header comment on the helper should say what the flag means.

For the cases, I replace `OneWriteWithoutMarker` (2500 bytes) with a 70000-byte trace without a marker. That pushes the file through many buffer flushes end to end, and the receipt has to end on the announced size alone. It also covers the ground of the `TraceFile` many-writes unit test that is going away alongside this. I drop `MarkerInsideFinalMarkerWhole`. The `markerInside` content is still covered by the split variant, and both marker-whole and no-marker endings are still covered by other entries.

The test should then pin down three things. Both empty cases store an empty file and still see the acknowledgement. The large no-marker trace is stored byte for byte. The seven-byte, every-byte-value and split-marker cases still pass unchanged.